Saving to the home folder breaks when the folder's name isn't valid UTF-8, or when HOME is unset. Today the program falls back to the current folder and round-trips the path through text, so the file lands in the wrong place. It should write at the folder's exact bytes, show the path readably, and explain the failure when there is no home folder.

PathFor currently builds the path from getenv("HOME") with std::filesystem and returns it as u16string. It uses "." when HOME is empty. WriteAll then turns that text back into a QString and hands it to QSaveFile. Linux file names are bytes, so a home folder named in another encoding doesn't survive the trip through UTF-16. The save goes to a different path or fails. A missing HOME silently saves into the working folder.

I'll keep the exact native bytes behind each path PathFor hands out, in a map keyed by the displayed form. The display shows bad bytes as U+FFFD, and WriteAll looks the path up to recover the real bytes. A path it never handed out is encoded as UTF-8, and an unpaired surrogate fails with a reason. A home folder that is absent is recorded as nothing, so WriteAll can report that there is nowhere to save. The HOME lookup falls back to the password database. The actual write moves to a locale-free replace routine, so the Qt includes go. Its failure text is also shown through the display form. Tests should cover an undecodable home name, a missing HOME, and a target that is not a regular file, such as a fifo, socket or device reached through a link.